The Windows front end has no way to delete a single message from the board. Today a moderator can only reset every message at once, which is far too blunt when one post needs to go. The deletion dialog should open on the current page, list that page's messages with their position, time, name and title, and let the moderator show another page by number. They then pick a message and confirm before it is removed. Separately, pressing Start or Stop on the panel should show the new server state straight away.

Right now `init_dialog` prepares only the log and private dialogs, and `handler_for` has no case for `IDD_DELETE`, so it returns nullptr for that dialog. The work beneath the dialog belongs to the control layer: reading the page field, listing a page, formatting a line, the confirmation, the deletion and its result boxes. What is left here is the Win32 glue. That means filling the page field and the list box, mapping the list selection back to a message, and deciding when the dialog closes.

The selection must name the message the moderator actually saw. I keep the listed page number and its `board::PageListing` in one file-scope `DeletePage`, and in `show_delete_page` I assign it only after `delete_dialog_show` succeeds. If the moderator types a page that does not exist or cannot be read, the control layer has already shown a box saying why. The list and the remembered page then stay as they were, so the selection still matches the messages on screen. Re-reading the page at Delete time could shift positions under the cursor. Reading the page number from the edit field at that moment is no better, because the field may have been edited without pressing Show. `init_dialog` resets `delete_page` first, so a listing left from an earlier opening is never used. It then writes `delete_dialog_first_page` into the field and shows that page.

For OK, `LB_GETCURSEL` can return `LB_ERR`, and I also check the index against `listing.messages.size()` instead of trusting the list box. Either case leads to `delete_dialog_none_chosen`. The dialog ends only when `delete_dialog_ok` returns `Dialog::Ends`. If the moderator declines the confirmation, the message is already gone, or a file fails, the dialog stays open. In those cases I put the listed page number back into the field and list it again, so the moderator sees the page as it now stands rather than a stale list. If that refresh fails, the control layer shows its box and the old list stays. `IDC_DELETE_SHOW` only re-lists. List lines come back from the control layer in Shift_JIS, so each one goes through `to_wide` before `LB_ADDSTRING`. The temporary wide string lives long enough, because the list box copies it during the call.

On the panel, the comment says the main window shows the new state only after its next message. Start and Stop therefore look unresponsive until something else stirs the main window. Calling `show_changes(*app)` right after `panel_start` and `panel_stop` makes the display follow the outcome immediately. It is the same refresh the main window would do anyway, just without the wait.

Some other pieces need to be present or checked. The dialog resource has to define `IDD_DELETE`, `IDC_DELETE_PAGE`, `IDC_DELETE_LIST` and `IDC_DELETE_SHOW`, and probably a main-menu item that opens it. The control-layer declarations in the header, the `board/deletion.h` include, and the console's `delete` command go alongside. This file needs `<utility>` for `std::move` if it does not already get it.

Tests are easiest at the control layer. They should check that an unknown page or an unparsable number leaves `delete_dialog_show` false with `page` not assigned. They should check that `parse_page_text` accepts full-width digits and surrounding blanks, and that `delete_list_line` pads the position and cuts name and title without splitting a double-byte character. For `delete_dialog_ok`, declining returns `StaysOpen` without deleting, a vanished message reports Gone and stays open, and only a real deletion ends the dialog. For the dialog itself, I would check that the chosen index maps to the listing remembered at the last successful Show, not to the field's current text.